The test POST recorder only listens on 127.0.0.1, and its URLs always point there. That means tests cannot exercise uploads to an IPv6 loopback endpoint. A test should be able to ask for the recorder on ::1 and get back URLs that reach it.

Today PostRecorder builds the child process arguments from the status, delay and the silent flag. It then waits for the child to report a port, and Url always returns "http://127.0.0.1:" plus the port and path. There is no way to make the recorder bind to ::1. Even if the helper could do so, the URLs it hands out would still name the IPv4 loopback.

I'll add an option to PostRecorderOptions that defaults to off, so existing tests keep their behaviour. When the option is set, the constructor passes "--ipv6" to the helper. The recorder stores the choice in a member and uses it in Url, where an IPv6 literal needs brackets: "http://[::1]:". I prefer remembering the flag over re-parsing anything from the child. The helper program itself still needs to accept "--ipv6" and bind to ::1; that has to be checked. A test should start a recorder with the option set and post to Url(). It should then confirm the request is recorded, and that the URL carries the bracketed form.